The engine currently drives its overlay through a pluggable factory and an abstract engine-overlay interface, with its own dialog bookkeeping. The overlay should instead be the concrete third-slide layer that already owns dialogs, the navigation panel and mouse-movement detection. Today the same logic lives in two places and behaviour can drift. The engine should build that layer directly and talk to it without an adapter. Playback, dialogs, hover cursors and panel behaviour must not change.

Right now `overlay_` is a `TRef<TEngineOverlay>` that a factory in `TEngineSettings` produces, defaulting to `MakePlainOverlay`. The engine reaches into it in several ways. It shares `overlay_->Item()` into the frame's slide list. It asks `HasDialog()`. It hands the whole `TBuiltDialog` to `AddDialog`. In `HitTest` it reads `route.overActionObject` and `route.className`. I'm switching `overlay_` to `TRef<TThirdSlide>` and building it with `BuildOverlay` from a `TOverlayParams`. The third slide is itself a draw item, so it can go straight into `pick.slides`.

Dialog presence becomes `TopDialog()`, which is truthy when there is a dialog. I use it both for `CloseDialog` dispatch and for `dialogShown_` in `MainLoop`. `AddDialog` now takes a `TOverlayDialog` built from `built.dialog`, `built.name` and `built.pause`. The hit route now carries `dialogObject` rather than precomputed flags. Hovering is therefore true only when that object exists and its `Action()` is not empty, and the class name comes from `ClassNameOf(*route.dialogObject)`. The `NavPanel` fallback through `IsOverPanel()` stays. I'm dropping the factory option instead of keeping it, because a second overlay type would bring the adapter back.

The params renames (`windowSize`, `slideSize` from `PresentationSize()`, `showDuration`, `callbacks.*` with a double volume) have to land together with this. So does moving `TMouseMoveDetector` into the overlay's `mouse_move_detector.h`, with input mapping calling `See`. Tests should pin down that hovering over an object with no action reports no hover, and that close-dialog does nothing when no dialog is open.